After the program starts, the keyboard focus is not in the object tree, and no row there is current. A keyboard or screen-reader user cannot arrow down to a stable or horse and press Return without first hunting for the tree. After the start, the keys should land in the object tree on its first row, with that row selected. The commands that depend on what is selected should match it. Screen readers should also be told which page tab of a window is shown.

InitialiserMain2 currently makes pnlObjectTree visible, fits the dock with FitObjectTreeDock and starts the browser engine, but it never gives tvAll the focus. Nothing sets a current index either, so arrow keys and Return have nowhere to act. I'll add a FocusObjectTree step, called right after the dock is fitted and only when the start phase wasn't stopped. It makes model index (0,0) current when no index is valid yet, and it leaves alone any current row that the user or a restore already set. It should cope with an empty model by checking that the first index is valid before setting it. Then it gives tvAll the focus with Qt::OtherFocusReason. Moving the current row probably doesn't refresh the horse and stable commands by itself, so I'll call SetHorseAndStableControlVisibility at the end.

In BuildControls I'll also call InstallPageTabAccessibility, so page tabs are announced. The header needs a declaration. A test should start the program and check three things: the focus widget is tvAll, the current index is row 0 and it is selected. It should then press Down to the first stable, press Return, and check that a stable window opens with no questions asked.